The operand fuzzer feeds arbitrary text to scanning, normalising and constant checking, but never to the code that decides whether an instruction's operand slot takes a text and explains a refusal. That code now works out digit-group addresses, merges address ranges and compares an operand against the instruction's other definitions, so it is the likeliest place for odd input to crash or go wrong. I want operand texts run through a varied set of instruction slots, alone and beside competing definitions, with the fuzzer failing if a refusal message does not contain the text the user typed.

Today the fuzzer reads the memory maps once, and the first input byte picks the map, a data type and what the rest of the input is. For an operand or constant text it calls FuzzOperandText and FuzzConstantText. Both check that canonical forms are stable, and nothing else. Nothing reaches the slot functions in operand_slot.h. SlotTakesText, SlotAddressText, SlotTakesOperand, DescribeOperandSlot, DescribeRefusedOperand, ChooseStlDefinition and SlotInInstruction have only ever seen texts that a hand-written test thought of.

That gap matters more now. The slot code computes how many bits one operand of an access covers, including digit groups in bit regions. It writes the address that starts at a given bit, and it checks byte offsets against the int32 limit. It finds which starts fit inside an address range and joins ranges that overlap or follow one another. Each of these is arithmetic driven by a parsed operand. Arbitrary text can push it to offsets far past the end, to negative positions, or into regions the slot never lists. The refusal text also carries a promise that the fuzzer can check cheaply: it has to name the operand as typed.

Running the shipped instruction catalogue from the fuzzer would be heavy. I build a small fixed set of slot definitions instead and construct it once in a static. The set covers both maps and each kind of format a slot can have. There are bits with address ranges in bit regions (M, T). There are words reachable through digit groups, a constant word with a value range, and a double word with an address range. There is a byte constant with two value ranges that skip zero, a real constant, a pointer/address slot with an empty name, and a word over Q and AI. The data-type bits already read from the first byte pick the slot, and the next slot in the set serves as a second operand, so one input reaches every slot without spending more bytes.

For the refusal I check the plain call first. Then I check it with a context that has the text as operand 0 and "K1" as operand 1. Beside that definition sit two others: one with the same count and the operands in reverse order, and one that is longer. Last comes a one-operand context. Every description must contain the text, and if it does not, the fuzzer aborts so the failure shows. The hint from DescribeOperandSlot and the results of the take/address calls have no such simple invariant. They only have to run without crashing. I also run ChooseStlDefinition over two records that list the same slots in opposite orders, and SlotInInstruction at index 1, because they walk the same data through different paths.

The edge cases I want reached are an empty slot name, value ranges with negative ends, single-address ranges such as M8 ~ M8, and texts that parse but land outside every region the slot lists. Texts that do not parse at all still have to yield a refusal that names them. The call goes only into case 1, beside the operand and constant checks, since that is where a text stands for an operand. The file's header comment also needs a line saying what the slot part checks.

For the behaviour itself, a separate test tries every shipped slot at the ends of what it admits and one past them. The fuzzer complements that with texts nobody would choose. It pins down two properties: no input crashes the slot code, and every refusal names the operand as typed.